The recordings list only gives text details, so users have to download a recording to see what it holds. While browsing, they should see the first picture of the highlighted recording beside the list. They should also get an option to save a playable MP4 copy next to each exact download, offered only when media support is available. Browsing must stay responsive while the preview loads.

Today the dialog shows results in m_lstRecord and reacts only to check-state changes through OnItemChanged. Nothing happens when the highlighted row moves. I will connect currentItemChanged to a new handler. It reads the recording's first bytes and decodes the first picture. Decoding can take hundreds of packets, so it cannot run on the dialog thread. I keep a single std::thread, m_previewThread, and join it before starting the next one and in the destructor. That way no worker outlives the dialog. A plain detached thread would fire into a destroyed dialog.

When the user moves through rows quickly, older pictures may finish after newer requests. Each request bumps m_nPreviewRequest. OnPreviewReady takes that number and drops any picture that isn't the latest. The pane is cleared as soon as the selection changes, including when it moves to no item. The result probably has to come back to the GUI thread, which still needs a look.

The dialog gets wider for the preview label, and the "Save as MP4" checkbox is hidden unless MediaSupported(). In the media code I shrink kAnalyseBytes and probe in growing windows, so picking the format costs less per preview. Tests should check that a stale request's picture is ignored, that closing the dialog during a decode joins cleanly, and that the checkbox's visibility follows MediaSupported().